The MCP tools test that fires many tool calls at once relies on each reply being delayed a fixed time so the calls overlap. On a slow or loaded machine the calls may not all be in flight together, so the test can be flaky. It should guarantee the overlap whatever the timing.

Right now each of the 20 concurrent dns-check expectations gets a Reply with a 200 millisecond delay. The test then expects every call to land on its own connection. That only holds if all 20 requests reach the fake API within that window. If sending or scheduling is slow, an early reply comes back first, its connection returns to the pool, and a later call reuses it. Then the distinct-connection check fails for reasons that have nothing to do with the client.

A longer sleep would only shrink the risk. Instead I hold each reply until the server has seen a set number of requests, using the reply's holdUntilRequests field. That number is sequential.size() plus atOnce, meaning every earlier sequential request and every concurrent one. I build the reply with json() so status and body stay as before. The comment changes to say that none is answered before all have come. The test should still show that each call succeeds on its own connection and that a later call reuses one of them. I should check that the fake server counts requests cumulatively, including the sequential ones, so this threshold is right.